The gain command can only shift every granule's global gain by one fixed number of steps. There is no way to fade a track in from silence at the start or out to silence at the end. A fade should be a lossless edit that the undo turns back into the source byte for byte, like today's gain.

Today GainRecord holds the uniform Steps, whether the tag was new, and Left, the sorted granules whose gain would have left 0 to 255 and so stayed as they were. An undo reads Steps and skips the Left granules. A fade changes each granule by a different amount, so the record also has to say how many granules each fade spans. Then the per-granule amount can be worked out again from a granule's place in time. That is why I store the counts FadeIn and FadeOut in granules, not seconds.

A fade pushes the quietest granules below 0. Rather than leave them as they were, which would make the start loud, I set them to the smallest gain. That loses their old values, so Silenced keeps each such granule's key paired with the gain it had, and the undo can restore it. I need <utility> for std::pair. The defaulted operator== now covers the new fields. The record text also needs fade= and silenced= fields. Tests should round-trip a fade through the record text and through an undo, byte for byte, including silenced granules and mono frames.